Line mode checks each line as if it had been typed into the line editor, so anything other than spaces and A–Z letters is lost before the check. Lines should instead be checked as text, split into words only at the word delimiters, and the verdict should reflect the words as given.

Today the header has a generic template, for_each_word, that walks a string_view and hands each maximal run of non-delimiter bytes to a callback. This file has a table test pinning that behaviour: empty and all-delimiter input give no words, runs of delimiters collapse, and "it's (x-ray) {ok}" splits into "it", "s", "x-ray" and "ok". Once line mode checks text directly, the splitting belongs inside the checker itself. There it has to fold only A–Z, treat every byte except a delimiter (including zero) as part of a word, and build the verdict text in the same pass. A separate callback helper would then be a second, diverging definition of "word", so I am dropping it rather than keeping it alongside.

With the helper gone, its test here goes too. The WordDelimiters test and the Normalise tests stay as they are. I still need to check that nothing else calls for_each_word. The splitting cases are not lost: the new CheckWords tests elsewhere cover runs of delimiters at both ends, bytes above 0x7F kept inside words, an embedded zero, and a very long line of short rejected words coming out whole. Those are the cases that matter now that the checker owns the word boundaries.